When an applet indexes an array outside its bounds, nothing stops it at that point. When an applet fails at runtime, the error message names no source line, so it is hard to find where in the program things went wrong. I want three things. Out-of-range indexes should be reportable as runtime errors. Those errors, and other runtime and fatal errors, should carry details drawn from the compiler's line information, such as the line involved. A source file run directly always has that information, so its indexes should always be checked. For a compiled applet, checking should be available on request from the command line.

Today HostRuntime knows only the applet: `start` takes a path or raw bytes, and the thread functions hand them to `m_machine.runApplet`. `runtimeError` and `fatalAlert` pass a single message to `m_frontend->alert`, which has no room for anything more. `RuntimeOptions` carries only console mode and the screenshot path. There is nowhere to hold per-address line information, and no way to turn bounds checking on.

The compiler side will build a LineTable alongside the applet bytes. `compileSource` returns it in SourceApplet, and a built applet gets one written beside it. So the runtime needs two things. It must take an optional LineTable with the byte-based `start` and carry it through `runAppletBytes`. For the path-based start it must load the table that sits beside the file, and send any load note to debug output rather than fail. Either way the table goes to the machine before `runApplet`. I keep the table optional because a compiled applet may lack one, or the file may not load. I add `checkBounds` to RuntimeOptions and forward it to the machine in the constructor. The caller sets it to true for any source path, since a source run always has the table in hand.

For the report, the machine should describe the failing spot itself. The host only collects that text. I add a `setErrorDetails` override that stores a string in `m_errorDetails`. That member is touched only on the applet thread, which is where the report that follows happens, so it needs no lock. `takeErrorDetails` moves the text out and clears it, so a later alert cannot repeat stale details. Frontend `alert` gains a second argument. Plain alerts, and `allocationFailed`, pass an empty value. `runtimeError` and `fatalAlert` pass the taken details.

Tests should pin down several behaviours. An out-of-range index in a source run produces a runtime error whose details name the right line. With checking off and no table, behaviour stays as before. A missing or mismatched table file for a path-based run only notes the problem and still runs the applet. Details are cleared after one report.